Downloading a deck from the Postgres sync store should give the same answer whether its bundle is small or large. A small bundle is read with its deck row in a single statement, while a large one needs more statements. A download that races an upload replacing the deck must always return one revision's metadata together with that same revision's bundle, never a mix. Damaged stored rows must fail with the same `InvalidMetadata` error and message for both sizes, checked in the same order. Neither guarantee is covered by tests today, so either could regress unnoticed.

Right now the only test of bundles bigger than one statement's worth of rows is `BundlesOfManyRowsRoundTripAndGoWithTheirDeck`. It builds its bundle inline: an xorshift loop fills an "ID3"-prefixed string until it reaches three statements of rows plus 12345 bytes, and then zips it with a small deck file. Because the bytes do not compress, the archive size is predictable from the audio size. I want that same construction for new tests, so I'll lift it into a helper, `bundle_with_audio(audio_bytes)`. The existing test will call it with its current threshold, keeping its size and its `ASSERT_GT` on the archive size.

The risk I want to pin down lives in the download path, which probably reads a small bundle together with its deck row in one statement and a large one across several statements. If the large path is not wrapped in one transaction, or runs its validations in a different order, two things can go wrong. A racing upload could slip in between statements and the reader would pair one revision's row with another's chunks. A damaged row could also produce a different error for large bundles than for small ones. The store code itself still needs a look to confirm that the large path reads from one snapshot and checks in the same order as the single-statement path. That is the part that may need changing outside this file.

For the first new test, the large bundle is sized at exactly `kBundleRowBytes * kBundleRowsPerStatement + 1` bytes of audio. That audio size pushes the read out of one statement. Larger sizes would only slow the test down. The small bundle is `test_bundles().content`. For each size and each damage case, I clear `decks`, upload, apply one raw SQL edit through a `PgConnection`, then download as the owner. The cases are a negative revision, a negative `deck_card_count`, a deleted `deck_bundles` row, a deleted chunk 0, and a `byte_count` bumped by one. The last two share the "is incomplete" message, and that sharing is intended.

I compare the error's `text()` exactly, not by prefix, and substitute the deck UUID where the message names it. That catches a different check firing first, not just some failure. Everything runs under `SCOPED_TRACE` with the edit and the size, so a failure says which combination broke. I'm assuming that deleting from `decks` cascades to the bundle tables, as the existing tests seem to rely on when they reset state.

The second test races a writer store against a reader store. After an initial small upload at revision 1, the writer uploads revisions 2 through 13 with the right expected revision each time: large on even revisions, small on odd ones. That way every upload crosses between the two read paths. The reader loops until the writer sets an atomic `done` and at least one download has happened, so the loop cannot end with no downloads at all. Every download must succeed, and its bytes must equal the bundle that matches its revision's parity. Any failed download aborts the loop with `ADD_FAILURE`, so a torn read cannot spin forever.

Gaining confidence from the race test depends on the interleavings it happens to hit, so it cannot prove atomicity. Still, twelve alternating uploads make a torn read likely to surface if the large path is not isolated. I also need to make sure `<atomic>` and `<thread>` are available in this file, and that `Upload` accepts a `.expected` field alongside `.content`.